When the formula-tool main frame is built without an explicit page factory, it gets the placeholder pages. These hold no controls and do nothing, so the coating formula page shows no tabs. The default should give the real pages that exist.

Right now DefaultFormulaToolPageFactory hands back a static PlaceholderFormulaToolPageFactory whenever nothing has been installed through SetDefaultFormulaToolPageFactory. The comment in the header says the program is supposed to install the real pages, but TFrameFormeltoolMain falls back to the default when it is given no factory. A document-level variant therefore ends up with empty placeholder pages, including the coating selection. I'll switch the fallback to a static ProgramFormulaToolPageFactory from formula_tool_page_set.h. That factory gives the real pages where they exist and placeholders for the rest. I won't make callers install it, because that is easy to forget and the wiring would repeat at every site.

The nullptr-resets behaviour stays, but now it restores the program factory, so the header comments need to say so. Tests that depend on inert pages have to pass the placeholder factory explicitly; I still need to check which ones do. The document test should assert that FrameFormelBeschichtungspreisPBAuswahl is a CoatingSelectionAdapter with one tab per coating formula. It should also check that the count is 6: five ticked groups plus the standard coating formula.